When a template uses `@extends`, any rendering error in the effective body has no usable location. The body mixes the parent skeleton's nodes with block bodies from the child and from intermediate templates, but rendering is given no file name and no source for it. Errors therefore cannot point to the template that holds the failing node. The same applies to messages-mode errors, such as mixed content, in an extended body. Every error from an extended template should name the template that supplied the failing node and point into that template's text, as it already does for a plain template.

Today `effective_pieces` walks the skeleton with `for_each_skeleton_segment` and collects bare `std::span<const Node>` runs. It merges neighbouring runs when one ends where the next begins. The callback receives each segment's `FunctionOrigin`, which knows its source and display name, but ignores it. Downstream, `render_markdown` passes an empty name and source into `evaluate` whenever `prepared.extends` is set, because no single pair is correct for a body assembled from several templates. `evaluate_messages` gets the request's name and source, which is wrong for nodes that came from a parent.

The fix is to carry the location with the nodes. Each piece becomes a `NodePiece` holding the span together with the display name and source of the template it was parsed from. The walk switches the evaluation context to a piece's location when it starts that piece. I prefer this to keeping one name and source per render call, because one render really spans several files. Building a node-to-origin lookup would be more machinery than the segment callback already provides. `evaluate` and `evaluate_messages` over pieces drop their name and source parameters, and `MessageSink` no longer needs its own copies. For the plain route, `prepare` builds a single piece from the request's display name and source.

The merge condition needs care. Two spans that happen to be adjacent in memory must not be joined unless they also share a source, so the check compares the source's data pointer as well as adjacency. Otherwise an adjacent node from another template could inherit the wrong location. I also need to confirm the views stay valid: the pieces point at the origins' shared texts. The blocks and the skeleton's record keep those texts alive, so moving the vector into `ExtendsResult` and then `Prepared` is fine. While here, `validate_effective_blocks` passes `*origin.key` as the name, and it should use `display_name` to match what rendering now reports.

Tests should cover a parent/child chain with a failing expression in a child block and another in the skeleton. Each error should report its own template's display name and a position inside that template's text. A messages-mode mixed-content error inside an inherited block should likewise point into the right file. A validation error should show the display name rather than the key.